The save benchmark measures how fast a package is written, but it never checks that the written document is valid or that it holds the edited title. A broken or silently unchanged save would still post good numbers. The benchmark should fail loudly in that case.

Right now `save` runs its timed loop, whose body trims the folder with `remove_all_but` on each iteration so only `document` is left, then reports bytes processed from the size of `package.path`, and removes the folder. Nothing confirms that the saved file is a well-formed archive or that the edit it was supposed to persist is there. A fast result could come from writing nothing useful. I want two checks after the loop and before cleanup, while `document` still exists. First, a structural check through an archive-check helper that fills a message string on failure. Second, a semantic check that reloads with `load_document` and compares `core.title` to "Benchmark title".

I keep both outside the timed region so the measurement stays unchanged. I report with `SkipWithError` rather than asserting, so the harness marks the run as failed and still finishes the other cases. I guard on `state.iterations() > 0` because with zero iterations no save happened, and a check then would report a false failure. The reload itself still runs unguarded, which is probably harmless. The helper header needs including, and its behaviour on a truncated or corrupt archive is worth a test. The title string must match whatever the loop sets, which I still need to confirm.